Converting UTF-8 text to a file path and back again is done in scattered, inconsistent ways. The command-line fixer has its own Windows-only argument helper. Messages elsewhere build paths with path.string(), which can mangle non-ASCII names. The "all files" filter is switched with preprocessor checks. I want one consistent, per-system treatment of these conventions, so names show correctly everywhere.

Right now fixAndReport turns each command-line file name into a path through platform::pathFromArgument. That helper sits in the program-arguments code and, on Windows, widens the UTF-8 argument. It is really the general rule for "UTF-8 text names a path", and other code needs the same rule and its inverse. The save error in the document code uses path.string(). The dialog filter uses an #ifndef Q_OS_WIN block. So I'm collecting these rules in a system-conventions header with per-system implementations chosen in CMake. pathFromArgument goes away in favour of pathFromText, which takes a string_view.

In this file the change is only the include and the call. The std::string argument passes to the string_view parameter implicitly. Behaviour should stay the same: on Windows the path is still widened from UTF-8, and on POSIX the bytes pass through unchanged. A test should pin down that a non-ASCII file name on the command line still reaches the file and is echoed back unchanged in the report line.